Text that comes from a page, such as a title or an address, goes into the log as is. A lone line feed, a line separator or a bidirectional control in it can make one entry read like several, or hide and reorder what the log shows. Such characters should appear visibly escaped, so every entry reads as exactly what it is. The program's own multi-line entries must keep their real line breaks.

Right now composeEntry passes the caller's text straight to boundedLogText, and appendLineEndIfMissing only adds a CRLF when one is missing. So a lone "\n" or "\r" inside page-supplied text survives into the log. The tests even lock that in: "x\n" comes out as "x\n\r\n". Nothing stops U+2028/U+2029, C1 controls or the bidi marks either. I'll escape every such character as a \uXXXX sequence. The exceptions are a CRLF pair, which the program itself uses for entries like "Monitor: …\r\nDesktop: …", and bytes that start no character of up to three bytes, which stay as they are. Escaping has to happen before boundedLogText, so the cut also counts the longer escaped form. The caller's own trailing CRLF has to be stripped first so it is not treated as text.

Decoding only needs sequences of up to three bytes, since every character I escape is below U+10000. Four-byte sequences such as emoji fall through byte by byte and are copied unchanged. A malformed lead byte maps to 0xFFFD, which is not escaped. Tab and NUL do get escaped. Tests should cover the existing form cases updated to the escaped output, lone CR and LF inside an entry, the program's CRLF staying, and each character class. They should also check that paths and non-ASCII text pass through untouched.